Every tick, the meter panel rebuilds all five loudness reading texts: integrated, momentary, short-term, range and true peak with its over flag. It does this even when none of the published values has moved, which happens all the time in silence. The panel should format those texts only when one of the underlying values actually changes. It must still repaint a reading whenever its text or the over flag changes, and must not repaint anything when a value moves but every text stays the same.

Today shownNow() calls readings() on every tick. readings() loads the five atomics and runs formatLoudness, formatTruePeak and juce::String on them. shownNow() then joins the results into the Shown::readings string, which tick() compares against what was drawn last. The comparison on the string is what decides the repaint, so repaints are already right. The cost is the string building itself, paid on every tick for values that usually sit still.

I will make the raw values the first test. I will pull the five loads into a readingValues() helper that returns a fixed array, and have readings() use it so both paths load the same atomics. Shown will carry that array next to the text. If the array equals the one shown last time, shownNow() reuses the old text and skips formatting. Otherwise it formats as before, and the text comparison still decides whether anything repaints. A value can move without its text changing, for example -14.04 to -14.03 LUFS. That case still builds the text but ends in no repaint, which is correct. The default for the stored values has to be NaN, so the first tick never matches and always formats. A NaN coming from the meters would also never compare equal, so it just formats every tick, as now.

The test should take each of the five values in turn. It should check that a sub-digit move changes neither the text nor the loudness area's dirty region, and that a real move, including true peak crossing full scale, repaints that area.